The reader tests open each lesson window on a text padded to the size limit, but the welcome texts are left out, because a text that large in an editor or label was expected to take too long to lay out. Even where a window does open, the test checks only that it appeared. It does not check how long opening took, how much memory it used, or whether the window fits on the screen. Every reader, the welcome ones included, should open its window quickly at the limit, even in the form of text that is hardest for that window. The window should also stay within the screen.

Today `texts_data` adds a "regular" row and a "padded to the limit" row for each reader, but skips the second for files under `welcome/`. The comment explains that those texts go whole into an editor or label and that their reader shares the limit that tst_lessonfile already proves. In `texts()`, when no box is expected, the test only asserts that `visibleWindow(window)` exists and that no box was seen. The elapsed-time check runs only on the failure path, so a window that opens slowly or grows huge on a text at the limit passes unnoticed.

Padding to the limit is not the hard case for layout. What costs a window is one line with no blank that it cannot wrap, many items, or many changes of script that each force separate shaping. So I want one extra row per reader, with a text at the limit in the form that hurts that window most. Examples are a single unbroken run of "a", hyphenated words, alternating Latin and Hebrew letters, one endless dialogue answer, one repeated listening word, one huge updown word or gloss, many structure rows, or words of one letter. A small helper, `atLimit(head, unit, tail)`, fills the room between a fixed head and tail with whole copies of the unit. The result stays within the limit and within one unit of it, so each line keeps the shape its reader expects. Those rows carry their bytes in a new `contents` column. For the "costliest" kind, the file is removed and rewritten through `LessonFixture::writeFile` instead of going through `breakFile`. The welcome exclusion goes away, so the plain padded row also runs for the welcome readers.

Once the window opens, the success path checks elapsed time, peak memory against `memoryBound`, and whether the frame fits the screen. Screen fit is the awkward part. The test screen may be small, and some windows may already be larger than its available area with the lesson's own short texts. Comparing against the bare screen would then fail for reasons unrelated to long text. So I record a regular frame per slot by opening the window on the unbroken lessons, noting its `frameGeometry()`, closing it, and flushing deferred deletes. Frames are cached per slot in `regularFrames`. `fitsScreen` lets the window be as large as the larger of the available screen and that regular frame in each dimension, but no larger. If the regular window somehow fails to open, the invalid size expands to nothing and the screen alone bounds it. I only take the regular frame when no box is expected, because failure rows never open the window.

Timing has one trap. Under the address sanitizer every allocation records a stack, and shaping a text with thousands of script changes allocates for each one, which makes it roughly twenty times slower. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and give only the costliest rows a bound twenty times `timeBound`. Everything else keeps the plain bound, which guards against a hang rather than measuring speed.

These rows probably only pass if the windows and the shared reader are hardened too. That likely means capping how much of a long text a box shows and trimming long runs of combining marks in `LessonFile::text`. Other tests that built texts of a MiB should be sized from `LessonFile::maxTextBytes` instead, so they stay inside the limit. Those need a look alongside this.

The test should pin down four things for every reader's costliest form at the limit. The window opens with no box, it opens within the bound, peak memory stays under the bound, and the frame stays within the screen, or within the regular frame where that is already larger.